A JPEG whose EXIF block is damaged, for example one whose first directory claims 65281 entries, crashes the agent when it reads the picture's header for `minfo`, because the picture library's EXIF reader runs far past the block. Reading such a file must never end the agent. It should still report the width, report orientation 0, and keep serving requests.

Today `loadJpegHeader` handles a single-scan JPEG by rewinding the stream and passing the whole file to `FreeImage_LoadFromHandle`. Only multi-scan pictures get rewritten into a one-scan header through `singleScanHeader`. In the single-scan path FreeImage's metadata readers see every APP segment, EXIF included. A count of 0xFF01, stored as the bytes 0x01 and 0xFF at offsets 18–19 of the EXIF segment, sends the reader past the block, and the process ends. Trying to validate EXIF ourselves would mean re-implementing the library's parser. I would rather make every header read go through a rewritten marker set, using a `headerForReading` that builds the header from markers for all JPEGs and leaves out metadata segments. Then FreeImage never sees the EXIF. The `io` parameter is no longer needed, so `loadJpegHeader` and its caller in `loadImage` both change.

The trade-off is that orientation is no longer taken from EXIF by the library. Whether `orn` comes from elsewhere still needs a look. For the damaged file the test expects 0. The full `scale` decode still hands the library the whole file, so the test accepts either success or "Unable to load image". What it must pin down is that `minfo` returns width 24, that `orn` is 0, and that a later `help` request still succeeds.